After a maintenance operation other than backup or restore, such as a purge, the user does not land back where they were. Every table should come back on the order and record it was on before, like after a restore. If that record is gone, which a purge can cause, the table should go to its first record and the transactions to their last.

Today only Reopen puts the tables back. It opens the database, reports tables_lost_message on failure, then under LockAllTables(false) restores each table's index (falling back to TABLE_INFO[t].default_index) and its record, with the first-record or last-transaction fallback. maintenance_command never calls Remember before its switch and does nothing of the kind on the success path before ShowAgain. The operations it runs there leave the tables on whatever order and record they ended on. I will split the put-back half of Reopen into its own function taking the remembered places. Reopen keeps calling it after OpenDatabase, and maintenance_command calls it just before ShowAgain. I prefer that to routing maintenance through Reopen, because the database is probably not closed there and reopening it just to restore positions would be wasteful and would add a failure point.

maintenance_command captures the places with Remember before the switch. The backup and restore cases return early, so that capture is wasted for them but harmless, and Restore still handles positions itself. On the error path, where tables_lost_message is shown and r is returned, there is no put-back, which fits since the tables may be unusable. The fallback matters most after a purge: the remembered record may no longer exist, and the comment should say purged as well as restored. A test should check that after a purge each table keeps its index and record when the record survives, and goes to the first record (last for transactions) when it does not.